Every failure in the program comes from one flat list of kinds that spans file I/O, frame loading, palettes and generation jobs. Whenever one area adds a kind, everything else is affected. Kinds should be owned by the area they belong to, while callers still test and report them as they do today.

The focus here is the frame-loading path in MainWindow::loadFrame. Today it builds kestrin::Failure::of(kestrin::FailureKind::Cancelled, path) when cancelRequested is set. Once failure kinds are split by area, Cancelled probably sits with the file kinds. FailureKind then becomes a wrapper that is built from an area's enum, so this call has to construct FailureKind(kestrin::FileFailure::Cancelled). That needs the fileio/failure header. The cancelled path should keep working as it does now: the label text stays the same, the function returns false, and lastLoadFailure still records the path.

The comparison on_pbStageLoad_clicked makes against lastLoadFailure.kind has to be rewritten to match. So does the check in GenFile that keeps cancelled loads out of the log. Otherwise a cancel would stop restoring the previous project. I could keep a compatibility alias such as FailureKind::Cancelled, but that keeps the flat list alive. Wrapping each area enum explicitly makes ownership plain.

A test should pin down that a cancelled frame load produces a failure that compares equal to FailureKind(FileFailure::Cancelled). It should also confirm that a cancelled stage load puts the old project back and writes nothing to the log.